Recording loses its opening: when a record stream reports it is running, the sound already rendered by the sink never reaches it. Starting a stream should return only once sound actually flows, while a source that never delivers anything must still open rather than fail.

Today `RecordStream::start` connects the stream, waits until it runs, installs the failure callback and returns. A running stream is not yet a listening one. The sink renders ahead of playback, up to two seconds while no capture asks for short fragments. A new stream hears nothing of that rendered audio, so whatever the caller starts right after `start` returns goes partly unheard. I will have `start` block on a mutex and condition variable until the first `on_read` callback, capped by a 2500 ms constant so a silent source still opens. Declaring the stream running earlier would just move the gap.

`on_read` sets `delivered_` after its drain loop, whether or not data arrived, since a hole still shows the stream is live. The flag lives under its own mutex. The wait runs on the caller's thread while the loop thread runs `on_read`. I still need to check that `start` holds no mainloop lock during the wait, or it deadlocks until the timeout. A timeout is not an error. Tests should pin down that `start` returns soon after the first delivery, and that a silent source returns success after the cap.